When a download's name is already taken, the store reaches the existing file by its name several times: once to compare, again to mark it, again to sync it. Another program can change what that name leads to between those steps. The existing file should be opened once, and the comparison, mark and sync should all act on that one open file.

Today same_bytes(t, path) opens the file at `path` itself, compares it with the held temporary, and lets it go. save_download then marks and syncs through the path again. To keep one open file across all three steps, same_bytes has to take the already opened std::FILE* instead of a path. The caller opens it with open_for_reading() and keeps it until the sync. That breaks every test that passes a path, including the Windows tests in this file. I could keep a path overload next to the new form, but that would invite new code to compare by name again. So I keep only the handle form. In the tests I add a small local same() helper that opens the file the way the clash does and closes it afterwards, so the assertions read as before.

The helper has to treat a failed open as "not the same", because the held temporary cannot be opened a second time here. The test already expects nullptr from open_for_reading(temp). The test should still pin down three things: the taken, held file never counts as the same; same.zip does; and a second comparison reads from the start again. The POSIX tests need the same helper, and the header comment should now describe `other` rather than a path.